Rendering cuts off parts of the layout. Joints built for a render (left/right and top/bottom) can reach beyond the elements' own box, but the picture and the production tiles are sized from the elements alone, so the outer joints get clipped at whatever size and zoom they are used. The preview picture can also be smaller than the layout plus its border, because its side is rounded down to a power of two. Production output is sized with the layout's margin counted twice. Every render should hold the whole layout, joints included, with its border.

Today clsMesh::Render clones the document and measures it through the layoutExtent lambda. For slice 0 that lambda calls ElementOutputSize with its last argument true, and for any other slice it calls ElementSliceSize. From the x0 and y0 it gets, it sets offsetX and offsetY to the border over the zoom minus x0 and y0. The joints are only built later, just before ElementBuildTextureMaps, so the preview's measurement is taken before they exist. Any joint corner that lies outside the elements' box never reaches the extent, and the picture or the tiles cut it off.

The first fix is ordering. Joints don't change what the document holds, because they are built on the copy, so I can build them right after Clone, before anything is measured. I'll keep the elementPreview condition in two local flags, jointsLeftRight and jointsTopBottom, and reuse them. If a later step fails, joints will have been built on a copy that gets thrown away, which costs nothing. Then I widen the box by the joint corners with a helper next to PreviewSide. It has to divide by the zoom, because the joint points are stored at render zoom while the element extents are in layout units. It should look only at strips whose Created flag is set, skip non-finite points, ignore zoom at or below zero, and for a non-zero slice take only that slice's elements.

Next, the margin. With true, ElementOutputSize probably returns the extent with the layout's margin from the origin repeated beyond the far side. If I widen that figure, the margin and the joints get mixed together. So I'll ask for the own extent with false, widen it, and then rebuild the padded width and height as own plus 2·x0 (and 2·y0) for slice 0 only. Slices stay at their own size. x0 can be negative once the joints reach left of the origin, so the padded width can end up smaller than the own width. That is acceptable for the preview's rough size, but it is why the layout's own size has to be passed along separately.

The preview side is the power of two below extent × zoom + 256 + 2 × border. This can come out smaller than the layout plus its border, for example 700 wide at zoom 1 with no border gives 512. I'll add a Needed argument to PreviewSide, equal to the own width times zoom plus twice the border, and keep doubling while the side is below Needed and below MaxPreviewSide. The final min against MaxPreviewSide stays, so the device limit still wins.

Production sizing should use the own extent as well. The tiles and the file cover the layout and its border, not the repeated margin, so outputWidth and outputHeight become ownWidth and ownHeight times zoom plus twice the border before TileCount runs. The offsets stay based on x0 and y0, and after widening those are the joint-inclusive origin.

The tests for PreviewSide need the new argument. One case should be raised by Needed, such as 1000 with border 38 going up to 2048. Another should show 512 rising to 1024 for a 700 layout. One should have a negative extent with a positive Needed. Cases where Needed already fits should keep their old answer, and both the limit case and the non-finite case should stay at 8192. The widening helper should probably get its own test with joints sticking out on each side and with a slice filter.